The library's word-character set for Unicode text (Alphabetic, marks, decimal digits, connector punctuation) is built separately in two places. The copies can drift apart, so \w spelling and is_word_char could disagree. One shared definition is wanted, with is_word_char still including the join controls.

Right now is_word_char builds its own static set above ASCII. It unions Alphabetic, JoinControl, and the Mn, Mc, Me, Nd and Pc categories. The class speller builds almost the same set in word_ranges(), just without JoinControl. The only reason the two agree today is that they were written alike. I want the unicode module to own the word-character definition, so I'll expose it there as a cached CodeRanges. is_word_char then becomes that set unioned with JoinControl. The joiners are the one real difference, and I'll keep it with a short comment. The ASCII fast path below 0x80 stays as it is.

The speller has to change too. word_ranges() goes away, and word_ranges_outside() reads the shared set above U+0100. Its \s handling copied the WhiteSpace span into a CodeRanges only to fit a pointer. Holding an optional span lets it use the table directly. A test should check that the join controls still count as word characters and that a combining mark and an Nd digit above ASCII do too. It should also confirm that \w spelled inside a bracket class is unchanged.